The main window class has become a grab-bag. The alarm countdown line above the clock, the alarm ring playback and the once-a-second timer work all sit as loose public methods and fields on the window, mixed in with start-up flags and unrelated concerns. That makes the window hard to read and hard to test in pieces. Each of these concerns should be its own part, reached through the main window. Nothing the user sees may change: the countdown text, the tray hint, the clock position and the ringing must behave exactly as they do now.

Right now the alarm tests drive everything straight through MainWindow. The fixture's openAt sets the clock, opens the window and calls w.nejblbudik(0) and then w.prectibudik() to pick and read the nearest alarm. The tick helper calls w.Timer1Timer(). The countdown checks call w.odpocetbudiku(), and the ring-loop tests call w.prehraj(file). All of these are members of the window itself, next to run flags like zamceno, oknozobrazeno and ukoncuje, and next to counters like pocettiku and datumobnovy. The header already says its methods are spread over several files, one per concern, but the class does not reflect that split. Only the nearest-events panel and the quick-launch strip are separate pieces so far.

I am moving the alarm line (nearest alarm, countdown, playback) and the second tick into their own objects. The window exposes them through accessors, and the run flags go into a RunState struct reached through runState(). I could keep thin forwarding methods on MainWindow so that callers and tests stay untouched. But that keeps the wide surface I am trying to shrink, and it hides which concern owns what. Going through w.alarmLine() and w.secondTick() makes each call say which part it exercises, and it matches how the panel and strip are already included and reached.

In this test file the work is mechanical but has to be exact. openAt keeps its order: set Clock first, then compute the nearest alarm, then read it. The nearest alarm depends on the current time, so the order matters. tick keeps setting the clock before calling Timer1Timer, now on the second-tick object. Every odpocetbudiku call, including the loop over 23:50, 12:10 and 12:09, the re-read after changing spin values, and the checks after snoozing and after two alarms ring, goes through alarmLine(). The two prehraj calls in the ring-loop tests do the same. These tests still find widgets such as Label21, RxClock1 and RxTrayIcon1 as children of the window. So the alarm line must keep driving widgets that belong to the window rather than making its own. I need to check that when I build the class.

Other places need the same treatment. The launch tests and the main-timer tests call prvnitik and Timer1Timer and flip zamceno and oknozobrazeno. The main-timer tests read pocettiku, datumobnovy and programotevren, and they connect to pulnocniobnovaprobehla. That signal now lives on kx::SecondTick, so those connects must name the new sender. The counters become pocet() and refreshedFor(). The header gains includes for the alarm line, the second tick and the today header. Any production code that called these methods on the window probably needs the same rerouting, and I should grep for it.

There are edge cases to keep in mind. One test re-enters Timer1Timer from inside a modal pop-up, and the move must not change how that nested tick is guarded. The locked-window test relies on the tick reading zamceno from the window's run state, so the tick object needs a way back to its window. The prehraj tests wait on soundLog and the player state across the event loop, so ownership and lifetime of the alarm line must at least match the window's.

What the tests should pin down is unchanged behaviour. They should check the exact countdown text "Budík \"Ranní\" bude zvonit v 7:05  (za 1 minutu)" and the tray tooltip that carries it. The line must hide at 1439 minutes and the clock must move back to clockTop. The twelve-hour window must show at 12:10 and hide at 12:09. The "(za 20 minut)" and "(za 5 minut)" suffixes must stay, along with the ring count with its pause and a single midnight refresh. Only the call paths change, so every existing assertion should pass without edits.